Building a world block's mesh copies every triangle vertex twice. Each strip's kept triangles go into a separate growing vector per draw. At the end all those vectors are concatenated into the mesh's vertex array. That means many small reallocations during the build and a second full copy of every vertex. Large blocks pay for this in time and in peak memory. The block build should write each output vertex exactly once, directly into its final position in the mesh. The resulting draws, vertex order and counts must stay identical to what is produced today.

Today `BlockBuilder::build` reads the block node, walks each list with `buildList`, and for every model calls `addStrip` once per strip. `addStrip` finds the strip's draw through `drawFor`, which returns a reference to a per-draw `std::vector<Vertex>` in `buckets_`. It then transforms the strip into `stripVertices_` and pushes three vertices for each triangle that has no two vertices at the same position. `placeBuckets` later reserves the total, sets each draw's `firstVertex` and `vertexCount`, and appends every bucket to `mesh_.vertices`. So each vertex is copied into its bucket and copied again into the mesh. On top of that, the buckets grow by repeated push_back.

The cost comes from not knowing the draw sizes until every strip has been seen. I want to split the build into two passes. The first pass only counts kept triangles per draw. The second lays out the draws and writes each strip's vertices straight into its range. The alternative would be to keep the buckets and simply move them. But the draws must end up back to back in draw order, while strips of a merged draw arrive interleaved with strips of other draws, so some copy is unavoidable unless the ranges are known first.

Counting and writing must agree exactly on which triangles are kept. I'll pull the triangle walk into one template, `forEachTriangle`. It applies the odd-index winding swap and the same-position rejection, calls a visitor, and returns the count. The counting pass passes a no-op visitor, and the writing pass passes one that copies from `stripVertices_`. A strip with `vertexCount <= 2` naturally yields zero, which replaces the early return. Strips with zero kept triangles still create or reuse their draw through `drawFor`, as today, so empty draws persist with a `vertexCount` of 0. They just aren't queued as jobs.

The second pass needs the parsed models, which are currently locals in the model-reading code. I'll keep them in `models_`. A `std::deque` is the right container, because `emplace_back` there doesn't invalidate references to existing elements, and I hold a `Model&` while parsing and then index by position. If parse fails I pop it back off, so the index `models_.size() - 1` passed to `addStrip` always refers to the model just read. Jobs store a model index, a strip index and a draw index rather than pointers. `drawFor` and `newDraw` return a `size_t` draw index, and `newDraw` pushes a zero into `drawSizes_` alongside `mesh_.draws`. The merged lookup returns the stored index directly. Transforming now happens in `placeStrips` per job, right before writing, so `stripVertices_` is reused the same way. This keeps more memory alive across the build, namely all parsed models. That trade should be acceptable since models are per block, though it deserves a quick look for very large blocks.

Ordering must match the old result. Draws are laid out in draw order with running offsets, and within a draw strips are written in the order they were met, because jobs are appended in that order. That is exactly what bucket appending produced. `next[d]` advances by three times the kept count, and that count equals what was added to `drawSizes_[d]`, so ranges fill exactly. I'll use `uint32_t` for the running total, matching the `uint32_t` fields in `Draw`.

A test should build a block that contains merged unanimated strips interleaved across two looks, an animated strip, a strip with degenerate triangles, a strip with two or fewer vertices, and a model that fails to parse. It should then compare draws (`firstVertex`, `vertexCount`) and the full vertex array against known output, including winding of odd triangles, to pin down that the results are unchanged.